The painting code names its PictureLook parameter "spec" everywhere: in the PicturePainter header, in its implementation, and in the loop in main that generates the pictures. A PictureLook describes one picture, and "spec" doesn't say that. I'd like the parameter and loop variable renamed to "picture" throughout, so the code reads naturally. Behaviour and output must not change.

Right now PicturePainter::Paint takes a const PictureLook& called spec. It builds a transparent ARGB32 premultiplied image of spec.width by spec.height. It then switches on spec.look and hands spec on to helpers such as PaintBar, PaintLogo, PaintPushEvent, PaintTab and PaintButton. Helpers like PaintLoginTitle or PaintDivider don't take the parameter at all. In main, the loop over PictureCatalog::All() also calls its element spec. It uses spec.name for the png file name and for the RCDATA line in the resource script. The word "spec" is vague, and "picture" matches both the type and the catalog.

This is a pure rename of a parameter and a local variable, so I keep it mechanical. That means every declaration in the header, every definition in the implementation, and every use inside the bodies, including the ones further down in PaintPushEvent and the later helpers. Parameter names in declarations don't need to match the definitions, but leaving them mixed would defeat the point, so I change both. The loop in main changes the same way. I don't rename the type or the methods. Nothing new needs testing. The code should build cleanly, and the generated PNGs and pictures.rc should come out byte-for-byte the same as before.